The test and benchmark sources no longer match the project's agreed formatting style. Long assertions, long initializer entries and long argument lists run past the intended line width. Access specifiers sit flush with the class keyword. One-line function bodies and one-line `case` labels are squeezed together. Trailing comments drift out of alignment. Please bring these sources into line with the style so that a formatting check passes cleanly and reviews of later changes show only real edits. Test and benchmark behaviour must stay exactly as it is now.

The configuration-reading tests are correct but laid out for a wider line than the style now allows. The loop over `values` ends in an `EXPECT_EQ` with a streamed `v.object << ":" << v.attribute` tail that overruns the limit. So do the `EXPECT_THAT` on the fields from `split_fields`, the `EXPECT_FALSE(core::read_configuration(replaced(...)))` in `AFailedReadKeepsWhatWasReadBeforeIt`, and many entries of the `damages` table. None of this is a logic problem. The formatter simply produces something different from what is checked in, so every future edit near these lines would drag unrelated whitespace churn into the review.

I could hand-wrap only the worst offenders, but that leaves the files half-conforming, and the next formatter run would reshuffle them again. It is better to let the formatter decide every line, in this file and in the sibling test and benchmark files that drift the same way. That way the checked-in text is a fixed point of the tool. The other files need the same treatment. `protected:` and `public:` get indented by two. The tiny `n(int)` helper gets a body on its own lines. The `case` arms in `full_configuration` are split so each statement and `break` has its own line. The nested ternary choosing `SYRINGE`, `TRAY` or `CLASS_n` is aligned. Long `ElementsAre` lists and parameter lists are wrapped.

The `damages` table needs the most care. Entries that fit stay on one line, such as "list number not a number" and "bad class limit". Entries that do not fit break to one field per line: name, original line, replacement vector, expected message. A mixed layout where only the message wraps would go away. I have to make sure nothing inside the literals changes. The expected messages are compared exactly, and strings such as the 42-field line, or the message about the limit being longer than 42 characters, must not be split or altered. The formatter leaves string literals alone, which is what I want.

The alignment of the value table in `RealisticConfigurationInUserUnits` tightens by a column. The trailing comment on `Damage::line` shifts one column to line up with the comment on `with`. The `find_if` lambda in `OneEntryBeyondATableIsRefused` collapses onto one line aligned under the opening parenthesis instead of a three-line block. All of these are whitespace and line-break changes only. The tokens stay the same, so the compiled tests should stay the same.

Edge cases are mostly about macros and concatenation. In the benchmark file the `MU "m"` adjacent-literal concatenation inside `instrument_configuration` must keep its meaning when the list is reflowed. Any wrap has to fall between tokens, never inside a literal. I also have to check that reflowing the `ElementsAre` argument lists keeps the element order. That is trivially true, but worth a glance since those lists are long.

To verify, I rebuild the tests and the benchmark and run the suite. Every existing expectation should still hold, with no new or dropped cases. Running the formatter in check mode over these files should then report nothing. That check is what pins the work down: the sources must be stable under the formatter and unchanged in behaviour.